When I follow a file that grows fast and leave the view at the end, the view sometimes stops on an older block. It does not move on to the newest block, or it lands short of the end. This happens while new text is still loading, while its layout catches up, or while the block buttons are still being made. A view left at the end should keep going to the newest block and stay at its end, as tail -f does. It should stop following only when I scroll away or pick a block.

Today ViewAtEnd is true only when the text box is not loading and endOnView holds. During a flood, Grow and the pieces of a load keep the box loading, and the scroll range lags behind the layout, so ViewAtEnd often reads false. That makes two things fail. ShowLastBlockEnd's 20 ms retry can give up. FollowedBlocksGrew also returns early whenever shown differs from lastBefore, which happens when the view has already moved past the blocks whose buttons exist. So the view stops short of the newest block. The text box already keeps m_stayAtEnd, so I want ViewAtEnd to trust its stayingAtEnd as well. The text box side must make that flag reflect the user's scrolling, set through valueChanged, with the box's own moves marked so they do not count as the user's.

In frmMain I add m_chasing. ShowLastBlockEnd sets it. FollowedBlocksGrew sets it again from ViewAtEnd on each growth that gets past its early return, and lets a chasing view pass even when shown is not lastBefore. The retry checks it too. The flag is cleared when the file is forgotten and when a block button is clicked, so a chosen block is never pulled away. Checking only stayingAtEnd without a frmMain flag would not cover the gap while buttons are still being made. A test should flood a followed file and then measure that the view reaches the newest block, not loading and with its end on view, within a bound. It should also check that the bytes stay exact.